The money card built in MoneyCardWiring has no way to tell the application shell that it was opened. The shell needs to learn when the card opens so that it can react, for example by refreshing revenue figures or coordinating with the new Revenue window. MoneyCardWiring should take a callback that runs whenever the card opens.

At present MoneyCardWiring creates MoneyCardModel from the store, the business directory, the connections, the cache storage, a screen-frame lookup over the weak stage, the monkeyHidden flag and Timeline::main(). The model can open the card, but nothing outside it learns that this happened. The shell, which is also gaining a Revenue window through RevenueWiring and RevenueWindowController, probably wants that moment so it can run a read or other bookkeeping. The model should not have to know about revenue wiring.

My plan is to add a std::function<void()> onOpen parameter before parent, in both the header and the constructor. The wiring then moves it into the model as a new trailing argument. I put it before parent so that parent keeps its default value. This means MoneyCardModel's constructor has to accept the callback and call it on open, and every place that constructs MoneyCardWiring needs to pass one. An empty function has to be tolerated, so the model should check it before calling. A test should confirm that opening the card calls onOpen exactly once and that an empty callback does no harm.